Starting the MQTT sink and shutting it down both feel slow. When opening, the program keeps waiting after every broker has already connected or been refused. When closing, it keeps waiting after all outstanding publishes have been acknowledged. The waits should end as soon as the broker state answers the question being asked, and the full time limit should only apply when a broker really is slow. This matters because the delay sits right in the user's start and stop path, even though the user interface stays responsive during it.

MqttSink::Open starts each MqttClient and then waits, up to kBrokerWaitSeconds in WaitMode::ServeUserInput, until every client is connected or one has settled without connecting. Close waits up to 3.0 seconds until each client is either disconnected or has Unacknowledged() at zero. Both waits are driven by a predicate, but nothing tells the wait routine that client state has moved. So it probably only rechecks on its own schedule or when user input arrives, and finishing early depends on luck. The state itself changes in OnConnect, in Lost (which also covers refusals and drops), and in OnPublish, where unacknowledged_ is decremented. The only existing signal is connectedChanged, and OnPublish and a refused first attempt don't emit it.

I'll give MqttClient a plain stateChanged signal, emitted from OnConnect, OnPublish and Lost. I'll forward it to a new MqttSink::clientsChanged signal and pass that as a WakeSource to both waits, since the wait routine accepts wake sources. Reusing connectedChanged would miss acknowledgements, and it carries a bool that the wait doesn't need. In Lost the emit has to come before the closing_ early return, because Close is exactly the case where a wake is wanted. Extra wakes are harmless, since the predicate is simply re-evaluated. OnDisconnect probably reaches Lost, but that needs a look. The mosquitto callbacks may run on another thread, so I need to confirm that the signal delivery reaches the waiting thread and is processed while ServeUserInput runs.

A test should check three things. Open returns well before kBrokerWaitSeconds once all brokers connect. A refused broker ends the Open wait early and the error is reported. Close returns promptly once the last acknowledgement arrives rather than after the full 3.0 seconds.